When the program connects at start (a port given on the command line, for example), the main window still pops up the same "connected" or "could not open" box as a button press, and nothing appears until someone clicks OK. A failed serial open gives only a general hint, never the system's actual reason. Send parameters also gives no feedback on whether the controller accepted the values. Connecting at start should report its outcome without a box that waits, a failed open should say why, and Send should confirm, list the values that differ, or say that no answer came.

At the moment `OnOpenCom` and `OnOpenUsb` both report through `MessageBoxes::Show` with the `LID_COM_HINT*` or `LID_USB_HINT*` text. `OpenComPort`, which opens a named port and is what a start-up connect goes through, calls `OnOpenCom` directly. So an unattended start blocks on a modal box, and a failed COM open shows only `LID_COM_HINT2` with no hint whether the port is missing, busy or not permitted. `OnSendParams` builds the block, stores the limits and calls `SendParameters`, and that is the end of it.

For connecting, I am splitting each open into `OpenCom(bool pressed)` and `OpenUsb(bool pressed)`. The button slots stay as one-line inline wrappers that pass true, and `OpenComPort` passes false. A small `TellConnection(key, inBox)` either shows the box or puts the text on the status line for `kConnectionNoteMs` (10000 ms). I prefer this over adding a second set of open functions because the open logic stays in one place and only the way it reports changes. When the serial open fails, I ask `apdesk::cli::SerialPortProblem(port)` for the system's reason. If it gives one, I append "port: reason" after the general hint. In the box that text keeps its blank line; on the status line it is `simplified()` so it fits on one line. If it gives nothing, the plain hint is used as before.

For Send, I keep the sent block in `std::optional<ParameterBlock> m_sendCheck`. After `kDefaultPauseMs` (the controller needs that pause before it answers), I ask for the parameters and start `m_sendCheckTimer` for `kReadBackWaitMs`, 3000 ms. `DecodeParameterSentence` calls `CheckSentParameters` in its valid branch. That compares the pending block with `m_lastParams` through `CompareReadBack`. It then shows `LID_SEND_CONFIRMED`, or `LID_SEND_DIFFERENT` with `%1` replaced by the differing names joined by "; ". `SendCheckTimedOut` shows `LID_SEND_NO_ANSWER`. I could have reused the `m_awaitingReadBack` path the compare dialog uses, but that path is tied to a dialog pointer. A plain status-line check does not need a window.

There are some edge cases. A second Send resets the pending check and stops the timer, so an earlier read-back is not credited to the newer block. Because `m_sendCheck` is only filled inside the delayed lambda, a "$PAR" that arrives during the pause is not compared. An invalid "$PAR" never reaches `CheckSentParameters`, so the timeout reports it as no answer. Each path clears `m_sendCheck` first, so the check cannot report twice. The timer's timeout still has to be connected to `SendCheckTimedOut`, probably in the constructor, and I need to check that. I also record `m_paramsReadAt` when a valid "$PAR" arrives.

The same class declaration also has to carry the pieces being built alongside: the alert centre with its Tools window and status label, plus a `done()` override so no alert is spoken once the window ends. It also gets the map window and its shared tile service behind a `MapParts` pimpl, the NMEA share dialog with its menu and status label, and a `lastUtc` on the replay state. These need the forward declarations and includes for `QTime`, `<optional>`, `AlertCentre` and `CNmeaShareDlg`. The string table needs the three new `LID_SEND_*` keys, and that still needs a look.

Tests should cover several cases. `OpenComPort` on a good port must leave the hint on the status line with no modal box. A failed open must include the system's reason. A Send followed by a matching read-back must show the confirmed text. A read-back with different values must list the names. If no "$PAR" arrives within the wait, the no-answer text must appear exactly once.